The by-size search reports empty files but never empty folders. The duplicate search compares files only, so two folders with the same contents show up as a pile of separate file groups rather than as one identical-folder match. Users want two opt-in choices. With the first, the by-size search also lists empty folders. With the second, the duplicate search also reports identical folders as folder rows. Both should be saved with the other search settings. Turning them on must not change the other searches. In particular, the old-files search must never start listing folders just because folders were walked.

Today runSearch asks the FolderWalker for folder entries only when request.byMask is set. For every other search the ScanList holds files alone. The finders then run in a fixed order: byMask, bySize, duplicates, old. Each one takes the entries it reports out of the shared list. Neither feature can work without folders in the list. So I will set walkOptions.includeFolders whenever empty folders are wanted (request.bySize together with settings_.findEmptyFolders) or duplicate folders are wanted (request.duplicates together with settings_.findDuplicateFolders).

An empty folder has to be proved on the whole walked tree, before any finder reorders the list or takes entries from it. Otherwise a folder whose files were already reported by mask could wrongly look empty. So I compute findEmptyFolders once, up front, and only when the search is not cancelled. I then pass the result into findBySize. There it is reported first, and the matching size-zero folder entries are taken from the list so they are not handled again. Proving it inside findBySize would be too late, because byMask runs before it.

For identical folders I need the file groups before they become rows. When duplicateFolders is set, findDuplicates writes into a GroupCollector rather than straight into rows_. After that, reportIdenticalFolders builds the folder rows from those groups unless the search was cancelled. How reportIdenticalFolders passes the plain file groups on to rows_ still needs a look, so that file duplicates are not lost when folders are on. When the option is off, the old direct path stays as it is.

Folders now reach the old-files search even when byMask is off. Before findOld runs, I take every folder out of the list and compact it. When byMask is on, folders were always listed and findOld already saw them, so that case stays unchanged. The settings also need new fields, load and save under FindEmpty "FindFolders" and FindDuplicates "Folders", plus CLI options and preference checkboxes.

Tests should cover several cases. Empty folders appear in by-size results only when the option is enabled. A folder holding files does not count as empty even when those files were already reported by mask. The old-files results contain no folders when byMask is off. Identical-folder rows appear alongside the file groups. Cancelling skips both extra steps.